The thermochemistry recomputation (--recompute with --temperature, --scale, --entropy, --enthalpy, --cutoff, --concentration) is tested today mostly by comparing outputs against each other: that different models differ, that mixed models warn. Nothing checks the numbers themselves against the textbook formulas. So a wrong constant or a sign slip in a correction could pass unnoticed. I want the ZPE, enthalpy and Gibbs corrections checked end to end against independent hand calculations, over an atom, a linear molecule, a transition state and a floppy molecule, under each entropy and enthalpy model, with scaling, a non-default temperature, concentrations and cut-offs.

The existing tests in this section run the tool and compare one printed value against another. MixedPrintedModelsWarn, for example, asserts that G and O differ by more than 1e-8. Checks like these catch models that are wired wrongly, but they say nothing about whether any single number is right. If the quasi-RRHO damping exponent or the standard-state volume were off, every comparison would still pass. What is missing is an oracle built outside the code under test.

So I am writing a small reference calculator inside the test file, in its own namespace. It retypes the physical constants from the sheet: Planck, Boltzmann, Avogadro, c in cm/s, the hartree, the atomic mass unit, the atmosphere, and Grimme's Bav of 1e-44. It does not import them from the library, because shared constants would hide a shared mistake. The calculator works through Helmholtz energies, A = −RT ln q, with translation's extra +1 for indistinguishability, and takes S = (U − A)/T. This derivation is deliberately different from the entropy formulas the code probably uses directly, so agreement means something. Harmonic entropy is likewise computed as (E − A)/T. For Grimme's free rotor I use μ = h/(8π²cν) and μ_eff = μ·Bav/(μ+Bav), weighted by the damping function 1/(1+(ν₀/ν)⁴). The Truhlar variant raises modes below the cut-off to the cut-off frequency, but only for the entropy. Head-Gordon's enthalpy blends each mode's E with RT/2 using the same weight. The ZPE always uses the scaled frequency.

Several edge cases need care. An atom has no rotational constants and no vibrations, so only translation and electronic degeneracy remain. A linear molecule has one rotational constant and gets RT of rotational energy rather than 3RT/2. For the transition state, the imaginary mode is typed as a negative number and skipped; it must not count as a low mode. Toluene has a 20.92 cm⁻¹ mode, which puts the cut-offs at 50, 100 and 150 all between its two lowest modes. For concentration, n is c·1000·N_A when it is given, and P/kT at 1 atm otherwise. The masses come from the files themselves. The argon and toluene entries are built from average masses, while HCN is built from isotopic masses, and the HCN and transition-state rotational constants are converted from MHz, as psi4 reports them. If I typed the wrong convention here, the test would be wrong rather than the code.

The cases cover both concentrations, both temperatures, scaling by 0.97, each entropy model and each enthalpy model, plus a combined case with everything at once. Each case builds its argument list with the options placed in a fixed order before the file. Numbers are formatted with std::to_chars so that the argument round-trips exactly, and the temperature, scale, cut-off and concentration are left off the command line at their defaults so that those defaults themselves get tested.

The test reads the Z, H and G values through the existing zpe-correction, enthalpy-correction and gibbs-correction energies, using the run and value helpers and the ARGON, HCN, TS and TOLUENE paths. I still need to confirm that TS and TOLUENE exist as fixtures and that the tool accepts 55.5 for --concentration. The test will need the <charconv> header, and <cmath>, <string> and <vector> as well if they are not already included.

The tolerance is 1e-10 hartree on each correction. That is tight enough to catch a constant wrong in its fourth digit, and loose enough for floating-point ordering differences between the two derivations. Each failure message carries the case name, so a mismatch points straight at the model and molecule involved.